The automation takes input files from its folder as soon as they have settled and no program here has them open for writing. That second check relies on a file lease, which cannot tell for another user's files or on some network shares. In those cases the automation treats the file as free and may take a file that is still being written. Where the lease cannot tell, the automation should still notice writers it saw open the file in the input folder and leave those files alone. The final check just before the move should use the same rule.

Today IsHeldForWriting just returns IsFileHeldForWriting(path), and MoveFile calls MoveFileIfUnchanged with no held-check of its own. When the lease cannot say, the answer collapses to "not held", so the chooser trusts the settling time alone. The lease probe can now answer Held, Free or Unknown through FileWriteHold. I trust Held and Free as they come. Only on Unknown do I ask the input-folder watch. I expose the lease separately as the virtual LeaseHold so tests can force each answer.

The watch only knows names directly in its folder. So I strip the folder prefix, and the path must start with that folder, have no further slash in what remains, and the folder must not be empty. Only then do I ask m_watch.IsBeingWritten. WatchForWriters keeps an existing watch on the same folder if no events were lost. Otherwise it starts afresh, so a writer whose close event went missing holds its file for one run at most. WriterEventsLost reports losses and also remembers them in m_lostSinceWatch, so the next WatchForWriters restarts even though the loss flag was already taken. MoveFile passes a lambda to MoveFileIfUnchanged, so its last looks before the delete ask exactly what the chooser asked. MoveFileIfUnchanged's signature needs a look for that extra parameter.

Tests should pin down the following. With Unknown from the lease and a watched writer, the file is held. With Free, it is not held whatever the watch saw. Paths in a subfolder or outside the folder are never held by the watch. Lost events force a fresh watch on the next call.